The main window class is still called frmMain, with its services struct frmMainServices, and its header sits under core/. That name is a leftover form-style label that says nothing about what the class is. We want it given a plain, descriptive name and moved to a window area alongside its commands, so code and tests read clearly.

Right now this test file includes core/frmMain.h. It builds a frmMainServices, fills in the store, dialogs, audio, data and application folders and a no-op endProgram, and keeps the window in a std::unique_ptr<frmMain> that ProgramParts is built around. The class behaves correctly. The problem is only its name and its place: it is the main window and should be called that, and its header belongs in a window folder. The sibling tests show MenuPicker already moving from shell/commands to window/commands, which fits that plan.

This is a pure rename with no behaviour change. In this file I replace the include with window/MainWindow.h, rename the services type and the window type, and leave every field assignment and the ProgramServices wiring untouched. Every other user has to change in the same way, otherwise the build breaks. That includes the other Program and Recital fixtures and the start-up test, whose class TestFrmMain becomes TestMainWindow. I also need to check the remaining sources and the build file that lists the header. The existing tests already cover this well: if they compile and pass unchanged in what they assert, the rename kept behaviour intact.